Two crypto test suites each carry the same fixture code to load the front's default keys once per suite and free them afterwards. The duplication means any fix or change to how tests get the front keys must be made twice. One shared fixture is wanted.

Right now CollectCryptoTest and HandshakeCryptoTest are each a separate ::testing::Test subclass with identical bodies. SetUpTestSuite allocates a CFrontKeys, asserts that LoadDefault succeeds and streams the error string on failure. TearDownTestSuite deletes the object and nulls the pointer. Each file also defines its own static front_ member. The two copies can drift apart without anyone noticing, and a third suite would need a third copy.

I plan to move this fixture into a shared header, FrontKeysTest.h, as a class FrontKeysTest. Each file includes that header and keeps its suite name with a type alias. I prefer the alias over subclassing because it gives the same suite name with no extra boilerplate, and the TEST_F bodies that use front_ keep working. The static front_ member has to be defined in exactly one place, probably a matching source file or an inline variable, so that linking stays clean.

Load-once-per-suite behaviour should stay as it is: with an alias, each suite still gets its own SetUpTestSuite call. The existing tests are the check. They should still pass, and a failed LoadDefault should still stop the suite with its error message.